If the operator closes the window while a program is running, the run journal is not marked as ended. At the next start the station then treats the run as cut off and offers to resume it. A close during a run should count as the operator ending it. The journal should say "ended", no resume should be offered, and when the run later unwinds it must leave the other phase listeners alone.

Today closeOnTopOfOperation closes the run log, enters Phase::Closing and stops every operation, but it never touches the run journal. That is probably why a close mid-run leaves the journal looking like a cut-off run. I want the close path to end the journal itself, right after closeRunLog, so the record says "ended" before anything else tears down. The catch is that the run's own return path still calls endRunJournal once the stop reaches it. That second call would write the state again and call removeListener on the journal listener a second time. So endRunJournal has to notice the journal was already closed and do nothing. It can tell from st.run.onLineDone being empty, since ending the journal clears it. Guarding on that, rather than adding a separate flag, keeps one source of truth. I still need to check that the new close routine clears onLineDone and removes the listener the same way.

The test belongs with the existing RunJournal tests. It loads a three-line program and hooks the simulated UI's onEvents. When run.lineNumber reaches 2, it calls closeOnTopOfOperation with an endProcess callback. After startProgram returns, it checks that the callback fired and that phase.listeners is back to its size before the run. It also checks that the journal reads "ended" and that offerCutOffRun returns false.